Appending a line durably to a file currently needs its own separate helper, apart from the shared file helpers that already read and write settings files. It should be one of those shared helpers, on both Windows and POSIX. A failed sync of the folder holding a new file should also be reported, not silently ignored.

Three callers include the separate append header, probably only to reach AppendSynced and RegularFileExists. The settings-file helpers already have WriteAll, Reason, FileHandle and, on POSIX, SyncFolder. So I am putting both functions next to ReadSmallFile in each platform's file and pointing those callers at SettingsFile.h. The old header and its source then probably go away, and build lists need a look. On POSIX, SyncFolder throws away the fsync result. I am making it return whether the folder was opened and synced. That way AppendSynced can fail when it has just created the file and the folder entry may not be on disk. I decide whether the file is new by checking RegularFileExists before the open, so a file that vanishes between the check and the open is not folder-synced.

On Windows I open with FILE_APPEND_DATA and OPEN_ALWAYS, then reject handles that are not FILE_TYPE_DISK. After writing, I call FlushFileBuffers. There is no folder step there. In both versions the error text starts with "Cannot write " and the path.

Tests should pin down these cases:
- Appending to a missing file creates it.
- Two appends concatenate.
- A character device such as /dev/null is refused as "not a regular file".
- RegularFileExists is false for folders.